When the host starts against a new or half-filled database, the list load stops with an Italian error line ending in "Impossibile proseguire." and nothing more. The operator is not told that the restaurant's data is simply absent, or how to add it. When a list is empty, the log should go on to name every required list that is still empty (waiters, tables, categories, dishes). It should point to "quarvoctl --db URL import DIR" and then "quarvoctl --db URL event refresh", and say that no restart is needed. Settings the loader reads should also fall back to their catalogued defaults.

Today the loader's `query` helper opens a recordset and throws `FatalLoad{whenEmpty}` when it has no rows. The category pass throws its own `FatalLoad` when none of the categories contains dishes. The catch logs the message followed by "Impossibile proseguire." and returns false. That is accurate but unhelpful on a fresh database. The operator sees one complaint about the first empty list, fixes nothing in particular, and would meet the next empty list only on the next attempt. The log never mentions the import command that fills these lists, or that a refresh event reloads them.

I want to tell "data missing" apart from "data broken" at the point of the throw. So `FatalLoad` gets a `missingData` flag. The `query` helper and the categories-without-dishes throw set it. Other fatal conditions keep it false and log exactly as before. Only when the flag is set does the catch add a second line.

I could enrich each `whenEmpty` message instead. But each query knows only its own list, and the load stops at the first one. I would rather count all four lists at that moment and name every empty one in a single sentence, using a small table of name and SQL pairs. The counts are deliberately plain. Waiters are ANAGRAF rows with TIPOCONTO 'D' and CAMERIERE 'S'. Tables are all of TAVOLI. Categories are all of CPIATTI. Dishes are PIATTI rows not marked OBSOLETO. Because these counts are looser than the loader's own filters, there is a case where the load fails but nothing is empty. For example, every table may be temporary. Then the list of missing names is empty and I add no line, since the error line already says what is wrong and telling the operator to import would mislead. Counting runs after a failure, possibly on a database that also errors, so any `QvoError` during the counts is swallowed. This line is a courtesy, not a second failure. The hint is in English, in line with quarvoctl's own messages.

Separately, several config reads still call `host.GetConfigValue` directly with literal fallbacks. The ECR default description and list, the special-key scancodes (previously defaulting to 0), and the four card codes (previously -1) all read this way. The settings module now offers `SettingValue` and `NumberSetting`, which fall back to the catalogue's default. I switch these reads over so there is one source of defaults. I still need to check that the catalogue's defaults for those keys keep today's meaning. The card codes rely on "below 1 means not configured", and a special key of 0 means unset.

Tests need two adjustments. The existing fatal-conditions test reads the last window line and expects the condition's message. It now has to drop a trailing "The database holds no " line first, because some of those conditions are empty lists. A new test should pin the exact sentence for several cases. A blank database should list all four names in order. Deleting PIATTI, or marking every dish obsolete, should name only dishes. Clearing CAMERIERE should name only waiters. Marking every table TAVTEMP should leave the usual "Impossibile proseguire." line last, with no hint.

The exact text matters because the operator copies the commands from it. The test should compare the whole string, including the reference to docs/restaurant-files.md and "no restart is needed", with only the list of names substituted.